Two separate copies of the Julian-day-to-calendar-date conversion exist, and the index key dump trusts any stored date key, casting it straight to a 32-bit integer. Damaged or out-of-range date keys should print as a plain number, and one shared conversion should serve every caller.

Today `formatKey` handles a 'D' key like this. It prints "(empty)" when the value is at or above `kEmptyDate`. Otherwise it does `static_cast<int32_t>` on the double and calls `mdx::civilFromJulianDay`. A corrupt key that is negative or too large for `int32_t` gives an undefined conversion, and any wrapped value still becomes some bogus date. `formatJulianDay` in the checker has its own inlined copy of the same arithmetic. That copy guards against non-integers, values below 1 and values above 1e8. So the two paths disagree on what counts as a valid date.

I'll move the conversion into a shared `civilFromJulianDay` in engine/expr/julian_date.h. It takes a double and returns `std::optional<CivilDate>`, which lets each caller fall back when there is no date. In `formatKey` that fallback is `std::to_string` of the value as a `long long`. `formatJulianDay` keeps its own `floor` check and falls back to "%.15g".

The old `julianDayFromCivil` and `civilFromJulianDay` in the mdx namespace go away, along with their test. Any remaining callers of `julianDayFromCivil` still need a look. New tests should cover two things. First, the known pairs still map correctly: 2444240 to 1980-01-01 and 2451604 to 2000-02-29. Second, out-of-range inputs yield no date, and `formatKey` then prints the raw number.